With years of nightly runs in the history database, `--status` and the metrics get slow. To find the last runs, each volume's newest rows and each disk's last read-back, they read through the whole history. They should stay fast as the history grows, including databases that are migrated from older schemas.

Today the schema has only one index for these reads, `verifications_disk` on verifications(disk COLLATE NOCASE, at_ms). Nothing indexes runs by start time or volumes by name. `Verifications` finds each disk's newest row with a correlated NOT EXISTS subquery, which compares rows against each other. I add `runs_start` on runs(start_ms, id) and `volumes_volume` on volumes(volume, ended_ms), both IF NOT EXISTS, to the same schema text that creates `verifications_disk`. When that text runs, an older database probably gets them too.

I rewrite `Verifications` to read newest first. For one disk it adds LIMIT 1, served by the disk index. For all disks it keeps the first row of each lower-cased name in a std::set, so comparisons stay case-insensitive. I add `VolumeNames`, which walks the index with a recursive MIN(volume) > previous query instead of scanning every row. The migration test should check that both new indexes exist in sqlite_master once THistory opens an old database.